Today the month check's findings appear only as a text message, and there is no way to go from a finding to the slip it is about. The user wants to open that slip in the same slip window the ledger drill-down uses, so a problem found in the data can be looked at and fixed directly.

At present ShowSlipOfRow looks up the posting source for a grid row, and with those lines it makes the slip window on first use, fills it, then shows, raises and activates it. The lines always come from ledgerSources_.slips, so only the ledger grid can bring up a slip. A finding of the check now carries a slip place, and the check's list wants to open that slip. Its lines come from the month's books, not from the ledger on show.

I could make a second slip window for findings, but the comment on ShowSlipOfRow says one window serves every drill-down, left where the user put it. So I split off a ShowSlip that takes the lines and the highlighted index, and ShowSlipOfRow keeps its early returns and then calls it. ShowSlipOfFinding checks the slip index against SlipCount before it calls ShowSlip. I also add CloseSlipWindow, which hides the window if it exists, for when the ledger on show goes. Where that gets called on month changes and reloads still needs a look. A test should pin down that a row drill-down and a finding both reuse one window with the right line highlighted, and that closing before the window exists does nothing.